The functions that build the progress charts (selection times, marks versus menus, slips, and per-item use) each repeat the same set-up by hand: create the chart, give it a title, fill a bar series, add a bottom and a left axis, and attach every series to both. The copies differ only in small ways, which makes them tedious to read and easy to get subtly wrong when a chart is added or changed. I would like this repetition gathered into one place so each chart function says only what is particular to it. What the charts show must not change.

Right now `timeChart`, `shareChart`, `slipChart` and `itemChart` each end with the same tail. They add an x axis at `Qt::AlignBottom` and a y axis at `Qt::AlignLeft`, attach the series to both, and return `viewOf(chart)`. `timeChart` loops over `chart->series()` because it has two line series, `each` and `median`. The three bar charts attach their single series directly. The bar charts also share a head: new `QChart`, `setTitle`, build a `QAbstractBarSeries` subclass, append two `QBarSet`s, `addSeries`. Nothing is broken. The cost is duplication, and the copies have already drifted. `itemChart` adds its left axis before its bottom one, and `timeChart` attaches through a loop where the others attach one series by name.

I plan two small helpers next to `viewOf` and `valueAxis`. The first takes a chart plus a bottom and a left axis, adds both, attaches every series in `chart->series()` to each, and returns the view. Looping over all series covers `timeChart`'s two line series and the one-series bar charts with the same code, so I don't need a separate path for each case. The second takes a title, an already-constructed bar series and an initializer list of sets, and returns the chart with the series added. Passing the series object in, rather than picking its type inside the helper, keeps the one real difference between the bar charts (`QPercentBarSeries`, `QBarSeries`, `QHorizontalStackedBarSeries`) at the call site. I could make the helper templated or flag-driven, but that would only hide a choice that is clearest written as `new QPercentBarSeries`.

The data loops that fill the sets and work out `top` stay where they are, because they are what makes each chart different. In `itemChart` the category axis `y` still needs its names, non-truncated labels and the smaller font before it is handed over. So I'll keep that block, build `y` first, and pass it as the left axis, with the count axis on the bottom. In this horizontal chart the categories are on the left, which is why the bottom/left argument order of the helper matters there.

One detail to think through: in a single call, the chart expression and the axis expressions are evaluated in an unspecified order. That is harmless here because building an axis and building a chart don't depend on each other. Each axis is only tied to the chart when the helper calls `addAxis`, and from then on the chart owns it as before. Another detail is that `itemChart` will now add the bottom axis before the left one. Axes are placed by alignment, so I expect no visible difference, but it is worth a look at the rendered chart. The bar sets are now created before the chart, not after. They are parented when the series takes them, so ownership does not change.

Nothing outside these functions should need to change. The public signatures stay as they are, and `countAxis`, `valueAxis` and `blockAxis` are used exactly as before. Whoever calls these chart functions probably needs no edits, but I'll check the callers anyway.

A test should confirm that the result is the same. For each chart function, given a small `Progress`, the title should match the old string. There should be the expected series type with its sets in order ("by mark" then "by menu", "chose nothing" then "backed up or changed"). Each series should report exactly two attached axes, one aligned bottom and one left, with the expected titles and ranges. For `timeChart`, both series should be attached to both axes.